The window showcase tool renders documentation pictures of the game's windows: a notice waiting for Z, the name entry while typing and with its confirmation, and a tip. The key configuration window is missing, so the documentation has no picture of it. The tool should also render that window as it looks in play, with the focus on a binding that has just been reassigned to a pad button. It must start from the default settings and save nothing.

Right now main builds the tool globals and runs fNotice, fNameEntry and fTip in a chain joined by &&. Each one drives a real game window on the offscreen backend over the title picture, using a scripted input timeline through fAt and fFrames, then writes a PNG with fSave. The key configuration menu, COptionMenu, has no counterpart, so I add a fourth step of the same shape and append it to the chain. That way a failure still stops the run and leaves ok false.

The picture has to be deterministic. I reset *gOptionInfo to a fresh COptionInfo and call gKeyManager->fSetupPadButtonFromSetting() so the pad mapping matches the defaults. Otherwise it could depend on whatever a user's settings file held. I don't call any save path. The tool is meant to leave settings untouched, and I still need to check that COptionMenu doesn't persist on its own when a binding changes. If it does, that file would get rewritten during a documentation run.

For the script, I tap Down four times on odd frames starting at 1, so the taps land apart and each one registers as a separate press. Then I tap Pad4 at frame 9 and run 11 frames, so the last press is followed by an update before the draw. Each frame calls fInput and then fUpdate, the same order the game uses. Four downs are meant to reach the attack binding, and this is worth checking against the menu's row order. To confirm it, I'll open window_option.png and look for the focus on attack showing pad button 4.